Screenshots are written by the PNG writer itself: it opens the target path for writing, which truncates whatever already sits at that name. If writing then fails, it deletes that path, even when the file there was not one it made. So a screenshot can overwrite an existing file, and the caller has no say in how the file is created. We want screenshots that take the next free numbered name without touching existing files, and fixed-name screenshots that replace the old file cleanly. The PNG step should only produce the image data, and the screenshot code should decide how it reaches disk.

Today WritePng takes a path and RGBA pixels. It rejects a null buffer or a non-positive size, repacks the pixels into RGB rows and sets up a PngWriteHandle. It then opens the path with fopen in "wb" mode, holding the handle in a unique_ptr with FileCloser. WriteRows hands that FILE to libpng through png_init_io. A failed fclose also counts as failure, and on any failure after the file is open it calls std::remove on the path. So opening, truncating, writing and deleting all happen inside the encoder, and the only thing the caller hears back is a bool.

That is the root of the trouble. The caller cannot ask for "create only if the name is free", cannot move on to another name when one is taken, and cannot replace a file without first truncating it in place. The cleanup may also delete a file this run did not create. I could add a mode flag to WritePng or open the file more carefully here. But that puts platform file logic into a graphics helper, and a numbered screenshot would then re-encode the image for every name it tries. Encoding once into memory is simpler. The screenshot code can then try CreateNewFile over numbered names, or use ReplaceFile for a fixed name, with the same bytes each time.

So the function becomes EncodePng and returns std::optional<std::vector<uint8_t>>. It gives std::nullopt on bad input, on a handle that is not ok, or on a libpng error. WriteRows takes the output vector and installs png_set_write_fn with a callback that appends each chunk to the vector, plus a flush callback that does nothing. The setjmp rule still holds: the vector lives in the caller's frame, so nothing with a destructor is created after setjmp. A partial buffer left by a longjmp is simply dropped. One thing still needs a look: the append can throw std::bad_alloc while libpng's C frames are on the stack.

The header needs the new declaration with <optional> and <vector>, and WriteDueScreenshots has to move to the new call and the platform file helpers. The cstdio and memory includes go away here. Tests should encode a small image and check that it starts with the PNG signature and decodes back to the same RGB values. They should also check that a null buffer, zero width or zero height gives no value, and that encoding never touches the filesystem.